The same "owned descriptor" idea exists in several shapes. There is a docreaders alias, ScopedFd, a UniqueFd class inside the below-root helpers, and a private FdCloser in file identification. Each module also formats errno text its own way. Callers should use one shared owned-descriptor type and one shared error-text helper, so fixes land once.

Today the scanned-file header pulls in belowroot.h only to alias utilfunc::UniqueFd as ScopedFd. The class itself is declared in belowroot.h and defined in its .cc. File identification carries its own FdCloser, which always closes its descriptor. It also has a local ErrnoText wrapper around strerror, and the scanfile, taskio and belowroot code call strerror directly. I want UniqueFd in its own header, uniquefd.h, with the move and destructor logic moved out of belowroot.cc. An errnotext header will provide the one ErrnoText.

This header then includes uniquefd.h instead of belowroot.h and drops the ScopedFd alias. OpenScannedFile returns Result<utilfunc::UniqueFd>. I keep the alias out rather than leaving it as a shim, because two names for one type are the drift I'm removing. Every user of ScopedFd moves to utilfunc::UniqueFd: OpenScannedFile itself, the archive OpenFile struct, the libarchive OpenFile helper and walkers, and ReadTaskFile. The scanfile .cc still includes belowroot.h itself, since OpenFileOf uses the root lookup. Files that got belowroot.h through this header need a look. Error strings should stay as they are, "open <path>: ..." included, so tests should pin that wording, close-on-destruction, and move semantics.